The tree's node-rectangle query is wrong when children are painted above their parent, so the edit box, drop targets, hints and repaints can land on the wrong row. It also can't return unclipped text or margins. It needs fixing and renaming to drop the Get prefix.

RefreshEditBounds places the inline editor from the focused node's rectangle. It asks for the text part only when the node is single-line and grid extensions are off. It then pulls the bottom in by one pixel when horizontal grid lines show, and widens the right edge to the editor's own width. The offset comes from AbsoluteNodeTop. That always adds each ancestor's row height and ignores toChildrenAbove, where a parent's row sits below its open children. So the editor, like the other callers, is placed at the wrong height in that mode.

I am fixing the top computation and reworking the query under the new name DisplayRect. It gains unclipped and withMargin parameters, both defaulting to false. Here I only switch to the new name and keep the same three arguments, so the editor's bounds logic stays as it is. Every other caller and the drop test's RowPoint helper need the same rename. A test should check the editor's placement on an expanded node with toChildrenAbove.